The shelf ignores the desktop's reduce-motion and increase-contrast switches. Someone who has turned animations off on their desktop still sees the drawer grow down from the top edge. The app should read these switches at launch and follow later changes while running. Until the desktop answers, both should count as off, and a change made while the drawer is opening must not stop it or leave it half drawn.

Today AppDelegate::launch sets up the X window system and then the menus and panels. Nothing asks the desktop for its accessibility settings, so whatever decides on animation has no input from the desktop. I plan to create a reader for the desktop portal's Settings interface on the session bus and keep it in AppDelegate as accessibility_. I will hand Motion a hook that returns the reader's current reduceMotion and increaseContrast values. That way Motion asks for the state when it needs it, and the two values do not have to be copied into Motion and pushed on every SettingChanged signal.

The hook captures a QPointer, so a dead reader gives a default Accessibility instead of a dangling call. The destructor still clears the hook and then resets the reader. An end-to-end test should run the real binary against a stub portal on a private bus and pin down three things: the drawer fades in when reduce motion is on, it grows again after the setting flips, and flipping the setting mid-opening still ends with the drawer open. XServer's environment must drop DBUS_SESSION_BUS_ADDRESS so the host desktop's own settings cannot leak into the tests.